Restoring the user's proxy setting from a saved native GSettings snapshot can fail for good. If the snapshot was edited, lacks a managed key, or was saved under a different schema version, the store still claims it and then rejects it on every attempt. It should fall back to the four saved values instead. Two related problems need fixing as well. Each opened store leaks its main context, including a file descriptor, whenever another thread changes the proxy settings while it is open. And an installed schema with no fixed path or unexpected key types ends the whole process instead of being reported as unusable.

Today `accepts_native` checks only that the snapshot's kind is ours. Callers that choose between the native snapshot and the four values therefore always pick the native one, and `write_native` then judges it. `write_native` parses each managed key the snapshot names against the schema and refuses the whole snapshot if any value is unparsable or out of range. Keys the snapshot omits are never touched at all. So an edited or outdated snapshot is accepted, fails to write, and is retried the same way forever. A partial snapshot is worse: it "succeeds" while leaving some keys as they are. The decision has to move into `accepts_native`. It should accept only a snapshot that names every entry in `kNativeKeys`, where each non-null text parses to the installed key's type and passes the range check. Anything else returns false, and the four values, which always describe the whole setting, take over.

To support that, I'll add a helper that takes a managed name such as "mode" or "http.port", splits it on the dot into a schema id and key, looks the schema up, and parses the text. A second helper finds a name's text in the snapshot, distinguishing "absent" from "null meaning default". `write_native` then iterates `kNativeKeys` rather than the snapshot's entries, so a name the file merely mentions is never written. It calls `accepts_native` before the `Session` is created, so a damaged snapshot changes nothing. Because acceptance guarantees every key is present and parses, the loop can dereference the lookup and reparse without error handling. Parsing twice is cheap and removes the need to carry a change list. A write that becomes unwritable partway still stops and reports `not_writable`, as before.

The session builds its children with `g_settings_get_child`, which depends on the parent schema's child list. `open_default`, however, validates the protocol schemas by id. I'd rather create each child with `g_settings_new` on the same id that was checked. GLib ends the process on a missing schema, on a relocatable schema without a fixed path, and on a key of the wrong type. So `open_default` should also require `g_settings_schema_get_path` to be non-null and compare each key's value type with what we read and write: "s" for mode, host and autoconfig-url, "as" for ignore-hosts, "i" for port. Any failure should come back as an error, not an abort.

The leak comes from how GSettings delivers change signals. They go to the creator's thread-default context, here a private `g_main_context_new`. When another thread changes a key, a notice is queued in that context, and the notice holds a reference to the settings object, which in turn holds the context. Unreffing our objects and the context without running the queue leaves that cycle alive, along with the context's wake-up descriptor. The destructor should drain the context with non-blocking `g_main_context_iteration` after dropping our references and before popping it. The lock is a member, so it is still held during the drain. Delivering the pending signals is probably harmless, since nothing seems to connect handlers to these objects, but that is worth confirming.

Elsewhere, the interface comment for `accepts_native` should say it means "can be put back exactly", not just "written by this kind of store". The Windows side probably relies on the same meaning when deciding whether the setting is already as saved.

Tests should pin down several things. The open descriptor count must stay the same after repeated opens while another thread changes a key. A damaged complete snapshot must leave mode unchanged. An extra unmanaged key such as `http.authentication-password` must never be written. And restore from the four values must work for unfit snapshots: a missing key, an unparsable value, and an out-of-range value.